The related-icons test file and the data-source code it exercises no longer match the project's formatting rules. Short declarations and calls are split across lines, and a long table initializer runs past the column limit with uneven alignment. Everything should be reformatted to the project style so formatter checks pass and later diffs stay small. Behaviour must not change.

In the test, waitForRequest is a one-statement static helper spread over three lines. The Case table in AnIconIdThatIsNotDecimalFormsNoRequest puts four entries per row, and its second row is far too long for the column limit. The same pattern shows up in the data source's header and implementation. There, make, image, the error log call in load(), the query completion lambda's parameter list and numberOfColumnsInSection are all wrapped early even though they fit within a wider limit. The cause is probably that the formatter configuration now allows longer lines, so the old wrapping no longer matches what the tool produces.

The right fix is to rerun the formatter over these files rather than reflow them by hand. That way the result matches exactly and the next run does nothing. Under that style the helper collapses onto one line, and the table is laid out two cases per row with the columns aligned. None of this changes tokens, so the decimal-ID cases, their expected values and the runtime behaviour all stay as they are. I don't need a new test. The existing tests should simply still compile and pass, and a formatter check over the tree should come back clean.